When a location is closed, it is run on for up to a bound of steps, without the player, so that it can come to rest. If it is in play during that run, a tutorial prompt can appear and be marked as seen. The player then never actually sees it. A close should show no prompt and leave it unseen for the next visit.

The close settles the location by stepping it until it rests or its step bound runs out. A location held by a pending wait stays in Gameplay::kPlay the whole time. The tutorial conditions, like the idle mini-hint, probably count those steps as play time. After enough steps a prompt's condition holds, so the prompt is shown and its bit is set, all with no player there. My plan is to run the close's steps on their own clock, not on the player's play time, so that nothing driven by play time fires. The saved-state side of the same idea is that the stored play time does not grow. I don't want to take the location out of kPlay during the close, because the settle depends on it still being in play and the state has to stay kPlay.

For the test, I open a location with no prompt seen yet, which is probably what Seen(0) sets up. I hold a wait of the test's own so the location never rests, set kPlay, and call SettleForClose. The test should check that the state is still kPlay and that Bit(0) is still false. A matching test for the mini-hint should check that gActive stays 0.